The batch command-line tests each carry a private copy of the same fixture: a temp folder, an output folder, and a helper that builds the "batch --quiet --out" arguments. The copies have drifted apart. Some join file names onto the input folder and some take full paths. Some skip when Pillow is missing and others fail. Consolidate these tests so they share one fixture and treat a missing Pillow the same way everywhere.

In this file, BatchCli derives directly from the gtest base and defines its own fixture. It has fDir, fIn set to the temp folder itself, and fOut set to an "out" subfolder. Its Batch helper appends (fIn / f) for each name it is given. SetUp skips with GTEST_SKIP when HavePillow() is false. The PSD and GIF fixtures use GTEST_FAIL instead, and their helpers push full paths as they are. BatchPlan uses separate "in" and "out" subfolders and passes everything in one argument list. I want all of them to inherit a shared TBatchTest, declared with the other peer-tool helpers in tests/peer_tools.h. The Pillow check should go through one TESSALY_REQUIRE_TOOL macro so that a missing tool is handled in a single place. Each SetUp still has to call TBatchTest::SetUp() after the check, because that base SetUp creates the folders.

The shared Batch presumably takes std::filesystem::path values rather than names relative to fIn. That is why SeveralJobsGiveTheSameRowsAndFiles switches its list to std::vector<std::filesystem::path>. The other tests here still need a look, to confirm that every file they pass resolves the same way under the shared fixture, since fIn may no longer be the temp root itself. The GIF tests also use a ClearOut helper in place of remove_all plus create_directory. Existing tests should keep passing unchanged in intent: same output names, same rows, same pixels.